The "Соединение с РРО" window today is a bare model: it holds the server address, the register field and a few driver variables, and nothing more. The drivers can read it, but it has no controls of its own, no connect/disconnect button, no handshake, no register check, no settings file and no menu. The desktop program, the tests and the terminal front end need that window to be complete, so that connecting to a register works end to end, including the firmware date gate. They also need it to reach the shared application state instead of standing alone.

Right now TForm3 derives from Window and carries only Edit1 and Edit2, plus versionText, logName, replyCount and foreignReply for the Zelmar driver. Its header comment says outright that the connect sequence and the settings file come with the desktop program. Every test and the fuzzer build their own standalone TForm1, TForm3 and friends, so no form can reach another or the Ui. A real connect button needs that reach: it has to open the socket on Form1, show the wait window, and report through the Ui. So I make the form take an Application& and keep it privately. The tests and fuzzer then get their forms as references from an Application built on their Ui, rather than constructing them directly.

I model the controls the way the desktop layout has them. There is a GroupBox and label, the two edits, the protocol RadioGroup (Datecs/Zelmar) and the RadioGroup for the register field's meaning (ID_DEV vs fiscal number). There are Button3 toggling "Подключить"/"Отключить", Shape1 red or lime for the connection state, Button1 to close, a StatusBar and three menu items. Button, RadioGroup, StatusBar, Shape and MenuItem go into the controls header as plain structs. The Shape colours stay as window-system numbers so the views don't have to translate them. The handlers mirror the window events. The handshake pacing lives in a HandshakeTimings member so tests can shrink it, and settingsPending marks that the settings file still has to be read on first activation.

The edge cases sit in the handshake. AnnounceRegister has to send a 9-byte frame for one register kind and a 12-byte frame for the other. The firmware gate has to accept a build date of 4 December 2015 or later and reject anything earlier, with a separate Datecs parser because the text formats differ. Tests should pin down both announcement lengths and that date boundary on each side. They should also check that Button3 flips its caption and Shape1's colour on connect and on disconnect.